The "platform" directory and namespace has become a catch-all. The settings file code (FileRegistry, TRegistry) belongs with settings, and the message channel, named mutex and runtime directory code belongs with instance handling. Move each to where it belongs, so that includes and namespaces show what the code is for, and keep the benchmarks and tests building.

The settings-load benchmark includes "platform/FileRegistry.h" and "platform/TRegistry.h". Each iteration builds a platform::TRegistry over a platform::FileRegistry for the test file, and the run fails if OpenKey on \Software\Zarnolith does not succeed. The code itself does not change. FileRegistry and TRegistry move into a settings directory and settings namespace, alongside the move of the channel, mutex and runtime-directory code into instance. So this file only needs new include paths and qualified names.

I could keep a forwarding header or a namespace alias under platform, but that keeps the old grouping alive. Changing every caller is cleaner. Other callers need the same update: a UI test calls FileRegistry::DefaultFile, and the channel and instance benchmarks, tests and MessageChannelServer use the channel types. I probably also need to check the build files and any remaining "platform/" includes. No new test is needed. The benchmark should still read the whole file and keep the same per-byte check.